The sound page of the program settings marks the right-answer and wrong-answer sound choices only with a tick and a cross, so the user cannot read what each box is for, and translations cannot change them. Those two labels should show the language file's texts followed by a colon. The language table also needs to cover the exercise menu entry and a set of further text numbers the program now uses.

The language table binds text numbers to controls. Each row is an id, then entries like "P.Label42.C+:", which probably means "the caption of Label42 on the settings form, with a colon appended", and a trailing V that probably marks a text the code reads by its number. Rows 176 and 177 are bound to nothing today, so Label_Correct and Label_Wrong keep their fixed symbols. The settings code is moving to LanguageTextOr(176, "Right answer") and LanguageTextOr(177, "Wrong answer") plus a colon, with wider label rectangles and the combo boxes and play buttons moved right. I add rows binding P.Label_Correct and P.Label_Wrong with the same "+:" suffix, so a language switch yields the same caption the builder writes. Hard-coding the captions only in the dialog would miss live language changes.

Row 40 gains a "+&" suffix on S.Menub_exercise. Its exact meaning is unclear to me, so I still need to check how the loader handles that suffix. Ids 5840–5845 and 5880–5896 get V rows, probably because new code looks those texts up by number. A test should check that both labels show the loaded text with a colon.